Today a cell's value and formula are plain public fields, so every caller reads and writes the stored variant directly. That ties all code, tests included, to how a cell happens to store its value, and storage can't change without breaking them. Cells should expose their value and formula only through a stable interface. The row-streaming tests also need to keep building and checking cells once that holds.

Cell is a struct with public `value` (a CellValue variant) and `formula` members, and callers poke them directly. The row-source test builds cells in a `cell` helper by assigning `made.value`. It attaches a formula by assigning `cells[1].formula`. It fills the other sheet by assigning a std::string to `->value`. Once Cell becomes a class with private storage, those assignments no longer compile, so this test has to go through the setters instead. The variant's layout should stay the cell's own business, and only its accessors should depend on it.

In the helper, the generic `set_value` fits, because it takes whatever CellValue it is given: text, number, boolean or error. For the literal strings in `put_other_sheet`, `set_text_value` is more direct than wrapping them in std::string. The formula goes through `set_formula`, which leaves the cached value 3.0 in place. That matters because the test compares streamed bytes against what those same cells would produce. The other test files that touch `value` or `formula` need the same conversion, and reads become `value()` and `formula()`. The existing byte-equality assertions should pass unchanged.